When a page's path has no directory part, such as a bare file name, its page include directives do not resolve correctly. Includes should then be found relative to the current directory, just as they are for pages inside a folder.

In expandPageIncludes, for each include directive whose attribute is "page", I build the target path by starting from directoryOf(pagePath). I then append the included name and normalise the result. For a page path that has no '/' or '\\' at all, directoryOf probably does not give an empty directory. It likely returns the name itself or some placeholder, so the include path comes out wrong. I still need to confirm exactly what it returns in that case, since other callers of directoryOf may depend on it.

Rather than change directoryOf for everyone, I'll add a local helper in the anonymous namespace. It scans pagePath backwards for either separator. If it finds one, it defers to directoryOf. If not, it returns an empty wide string, so appendPath yields just the included name. Tests should cover a bare page name including a sibling, paths with forward and back slashes, and an empty page path.